Under GC stress builds, every stressed test rebuilds the boot environment with stress on. That work is identical in every run, so it costs a lot of time and finds nothing new. Boot construction should run unstressed by default, and stressing it should stay available on request.

Right now `stress_now()` draws on `g_stress_one_in` for every allocation and safe point. `build_environment()` loads all the library sources under whatever stress setting is active, so each stressed test pays for a stressed boot. I want a scoped way to switch stress off, and a header-level RAII class is the simplest: it saves `g_stress_one_in`, sets it to zero, and puts it back on destruction. Zero makes `stress_now()` return false without touching `g_stress_state`, so the random draws resume exactly where they were. Calling `set_stress` would reseed them instead, which is why I'm not using it. Copying the class is deleted so the saved value can't be restored twice.

In `build_environment()` I hold it in a `std::optional`, engaged unless the `ZEL_GC_STRESS_BOOT` environment variable is set. One test will set that variable and stress at every allocation, so boot still gets covered once. The pty tests wait for the prompt text. Since boot no longer dominates, typed echo may arrive first and falsely match. I'll have the prompt computed at run time via `uppercase` and wait for the uppercased text instead.